When code in writable memory is rewritten and decoded again at the same address and size, anything holding on to a decoded block cannot tell the new block from the old one. Each decoding needs a distinct identity so stale results can be detected reliably.

Cpu::block decodes a Block into a freshly allocated Decoded, keeps it in blocks_, and for code in writable memory checks the bytes again on each use, so the same address can be decoded more than once. A Block today carries only addr, size, its instruction starts and its end kind; when the new code has the same extent, addr and size do not change between decodings, and the instruction starts and end kind may stay the same as well. Comparing Decoded pointers, which the Slot struct also holds, is not reliable either: once the old object is freed, the allocator may return the same address for its replacement. So whatever caches by block probably sees a reused block as unchanged.

I give Block a serial field, defaulting to 0, and keep a counter decoded_ in Cpu that block() increments just before splitting, so every decoding gets a new nonzero number. A 64-bit counter will not wrap in practice. Users that remember a block should probably store its serial and compare it; those users still need a look. A test should decode a block, rewrite its bytes in writable memory, request it again and expect a different serial, and it should check that requesting unchanged code keeps the serial the same.